The main window needs a database panel: show the engine in use, test a server as typed, and write the Kelto.ini the next start reads. Testing a typed server must leave the open register alone. Backup messages and replace confirmations must keep naming the server actually in use, never the one typed.

Here serverFailure prefixes the server's reply with Database::server().serverName(). replaceOnServer takes Database::server() and passes its database and host to the confirm callback, together with the examinee record count. That was fine while only one server could ever be in question. With a panel that tests a server as typed, "the server" becomes ambiguous. These callers want the one the program is connected to, because that is what a replace would overwrite and what sent the failure. So I rename the accessor to serverInUse() rather than keep the vague name next to a new typed-server test.

Every other caller of server() probably needs the same rename and still needs a look. The connection test must run on a connection of its own. A test should pin down that testing a typed server, reachable or not, leaves QSqlDatabase::connectionNames() and serverInUse().serverName() unchanged. It should also check that a wrong or missing password is reported with libpq's reason.